The main window of the test client does too much. Besides showing the question screen and the result panel, it tracks the end-of-test stage, whether the result has been seen, and where Result.txt went. It also installs an event filter just to note when question 1 first paints in measured runs. This bookkeeping is mixed into widget code, so it is hard to test without a window. The window should only relay timer ticks, clicks and replies. The report state and the first-paint tracing should live apart and be testable. Observable behaviour must stay the same.

Today MainWindow holds its own Stage enum (Loading, Testing, Reporting, Waiting) in stage_. It also keeps resultSeen_ and resultFile_, and overrides eventFilter so that, when traceQuestionPaint_ is set, the next paint of question 1 gets noted. FinishReport takes no argument, so the window decides on its own how the report ended and what that means for the stage and the notice. All of this is state about the report, not about widgets. Keeping it in the window means any check of the stage transitions or of where Result.txt was written needs a full QWidget.

I am moving that state into a Report member, report_, next to run_ in the core layer beside test_run.h. CurrentStage() and ResultFile() keep their signatures and just forward to report_.Stage() and report_.ResultFile(). Stage becomes an alias for a TestStage type, so code that spells MainWindow::Stage still compiles, provided TestStage keeps the same four enumerators. FinishReport now takes a ReportEnd value. The caller, probably the study-log reply handler, says how the upload ended, and Report decides the outcome from that. Which notice text appears, kept or not kept, is then decided outside the widget.

For the paint trace, I drop the eventFilter override and the boolean and hold a FirstPaintTrace pointer instead. A small helper object is cleaner than a window-wide filter that has to check a flag on every event. It has to fire once, on the first paint of question 1 only, and stay inert in runs that are not measured. I also need to check that nothing else relied on the window's eventFilter. The default transfer timeout now comes from qt::kTransferTimeoutMs in http_get.h, so the client and the HTTP helper share one value. I still need to check that value against the 30000 used before.

Tests should pin down the Report stage sequence from Loading through Waiting without a window. They should also cover ResultFile() staying empty before the end of the test or when writing fails, and the difference between a ReportEnd where the log was kept locally and one where it was not. For the trace, a test should show that it records question 1's first paint once and never fires for later questions.